Batch runs of qv-rlx cannot get past the selection panels (DCSELECT, POPUP1_PNL, POPUP2_PNL). They only answer message popups by title and button, so a sequence that opens one of these panels stalls with nobody to fill it in. A batch run also writes a single report format, and it finds an unwritable report or log path only after a long run has finished. Users want to give the panels' values and OK or Cancel on the command line, ask for several report formats in one run, and have bad output paths rejected before the run starts.

Today the CommandLine struct carries `answers` as title/button pairs for ordinary popups and a single `report` string whose extension picks .html, .json or .xml. There is nothing to describe a panel that wants control values and not just a button. I am adding a nested PanelAnswer with the panel name, a list of control-name/integer values and an `ok` flag that defaults to true. It goes in a per-panel ordered vector, `panel_answers`, so repeated visits to the same panel are answered in order. I am replacing `report` with a `reports` vector, allowing at most one file per extension. That limit needs enforcing in the parser.

The batch side answers panels from the process-events hook that install_stop_signals already sets, and the hook now gets the answers passed in. The panels then get filled while the run waits on them, with no separate mechanism. That means the lambda captures the vector by reference, so the CommandLine has to outlive the run until remove_stop_signals clears the hook. Before running, outputs_writable checks every report and the log path (with its extension added): directories, missing parent directories and unwritable files. main checks a bench named by QVRLX_BENCH with InputFileProblem, as --bench is checked. Every user of the old `report` field still needs a look and has to move to the vector. Reformatting BatchExit changes no values.

Tests should pin down several things: panel answers consumed in order per panel, Cancel versus OK, repeated report extensions rejected, a report in a missing directory refused with BATCH_ERROR before any step runs, and an existing but unwritable log refused the same way.